Counting suitcase font resources for several names across many files is slow: each file's AppleDouble companion is opened and its header read once to decide what to census. Then the resource fork is opened again by path, which reopens the file and parses the header a second time. Callers that already hold an open companion and its parsed layout should be able to hand those over and get a read-only fork handle. That handle must behave exactly like one opened by path, including the error it reports for an oversized fork and its handling when there is no resource fork entry.

Today, openInto handles both read-only and writable opens in one loop over the companion's layout. It finds the resource fork entry by index and rejects it with fsDataTooBigErr if its length exceeds kMaxResourceForkLength. For a read-only open it takes the entry's offset and length whether or not the fork is last. If there is no entry, it sets the offset to the companion size so the fork reads as empty. After a successful open, openFork takes the mutex, checks kMaxOpenForks (tmfoErr when full), allocates a ref and places the fork in gForks. All of that is tied to opening by path, so a caller that already has the fd and layout has no way in.

I want the read-only rules to live in one place so that both routes agree. I'll pull them into readOnlyForkRange, which takes a layout and the companion size and fills a ForkRange. A missing entry gives offset equal to the size and length zero. An entry that is too long gives fsDataTooBigErr. Otherwise it gives the entry's offset and length. openInto will call it for non-writable forks and return its status, while the writable path keeps its forkIsLast and rewrite logic unchanged. I'll also split the table insertion out into registerFork, so that openFork and a new adoptReadOnlyFork share the limit check and ref allocation and cannot drift apart.

The alternative would be to have callers pass a path and cache the layout somewhere. Adopting the fd is simpler and fits the new ScopedFork constructor, which takes an optional ref and a status. One difference to keep in mind: read-only forks will no longer get a lengthField. That is probably only consulted when a write changes the fork length, but I should confirm that nothing on the read path reads it.

Edge cases. When the adopted companion fd is invalid, the fork length should be zero so reads see an empty fork rather than reading from a dead descriptor. When the table is full, the adopted fd must not leak. Because the OpenFork owns it and is dropped on failure, the fd closes. readOnlyForkRange resets the range first, so on fsDataTooBigErr the fields hold zeros rather than stale values. openInto copies them into the fork before returning that status, but the fork is discarded anyway. The header also needs declarations for ForkRange, readOnlyForkRange and adoptReadOnlyFork.

Tests should show that openFork with read permission and adoptReadOnlyFork give the same size and bytes for three cases: a companion with a resource fork, one without, and one whose fork entry is not last. An oversized entry should give fsDataTooBigErr from both routes. Exceeding kMaxOpenForks through adoption should report tmfoErr. Writable opens should behave as before.